Shrinking an image with scale_image should give each new row the average of the old rows it covers, weighted by how much of each it covers. A narrow column shrunk from five rows to four should blend neighbouring rows smoothly, not copy or misweight them, so that downscaled textures keep their real tones.

When the height shrinks by a non-integer factor, each destination row spans a fractional range of source rows. From five rows to four, every new row covers 1.25 old rows, so the edges between new rows fall partway through source rows. Unless the partial rows at each edge are weighted by the fraction actually covered, the values drift. Probably the vertical pass in scale_image samples or weights those edges wrongly, so I need to check it. Each output should be the area-weighted sum of the covered source rows divided by the span. The horizontal pass probably deserves the same check.

The test should use a one-pixel-wide, 32-bit image so only the vertical axis matters. Red runs 0, 50, 100, 150, 200, green is 0 and alpha is 255. The expected reds are 10, 70, 130 and 190: new row 1 takes three quarters of old row 1 and half of old row 2. These values are exact, so rounding cannot hide an error, and the constant channels must stay unchanged.